Several test sources do not match the project's formatter output, and the Berlin time test file is one of them. Two trailing comments are padded to a wide column. A range-for header and one declaration run past the column limit. A short loop over the clock-change seconds is split across two lines when its body fits on one. The file also ends with a blank line. Running the formatter produces edits unrelated to the actual work, which clutters reviews. The goal is for the file to be what the formatter emits, with no change to what any test checks.

The CBerlinTime tests are correct as they stand. They check that CTime refuses times before 1970 and from 10000 on. LocalFieldsMatchLocaltime compares random and boundary times against localtime, and LocalTimesMatchMktime compares against mktime. Only the layout is off. The IsValid checks for -3601 and the int32 maximum have their trailing comments pushed to an arbitrary column. The loop over tLast values with the int32 maximum and tLastOf9999 is wider than the limit, and so is the uniform_int_distribution draw. The seven-second loop around tChange is wrapped even though it fits on one line. The file also ends with an extra blank line.

I don't want to hand-edit the wrapping in my own style, because the next formatter run would just change it back. I'll take exactly what the formatter produces. It realigns the comments, breaks the long for header after the colon, and moves the distribution call onto a continuation line. It joins the short loop and its ExpectSameFields call onto one line and drops the final blank line. The same pass probably touches other test files with the same kind of problem, such as a rewrapped ternary for nCentreYear and a rewrapped header comment. Those belong together as one formatting sweep.

The main risk is changing meaning by accident. The range bounds of -3600 and tLast, the 20000 iterations, the tChange minus 3 to plus 3 window, and the literal 253402297199 and 253402297200 values all have to stay exactly as they are. The comments still have to sit on the same assertions. Nothing in this file needs a companion change outside the formatting.

No new test is needed, since behaviour does not change. The check is that the existing Berlin tests still build and pass as before, and that rerunning the formatter on the file produces no further edits.